A schedule that has never been given a cron text is not safe to use. Calling Reset or Advance on it runs the next-time search over an all-zero Chron that it cannot step through. A fresh schedule should have no firing times. Callers such as the timer's list of event cron texts also need a way to tell "no text yet" apart from a real text.

Today a default-constructed TSchedule has an empty FCronText and a Chron that is all zeros. Advance copies NextTime into PrevTime and then always calls FindNextTime(Chron, NextTime, StartDate, EndDate). With a zeroed Chron there are no values the search can step through, so it cannot work before SetCronText has run. An empty FCronText alone is a poor marker, because SetCronText compares against it and returns early on a match. So I want an explicit FHasCron, defaulting to false, that becomes true only after ParseCronText succeeds. If parsing throws, the flag stays as it was, which keeps the promise that an invalid text changes nothing.

Advance then sets NextTime to 0 when there is no text. Reset goes through Advance, so it returns false. I'll expose HasCron() publicly. EventCronTexts in the queue controller timer should skip events whose schedules have no text, instead of reporting empty strings. Other callers of CronText probably need the same look. The test should pin down that Reset on a fresh schedule returns false with NextTime 0, and that HasCron holds after a valid text, even once later invalid texts have thrown.